In the on-screen table view, the min and max columns are sized as if their header had no "Min " / "Max " prefix, so those headers are cut off or cramped. Printed output already fits them. Every screen column should fit its whole header, the same as on paper.

Right now ColumnWidth returns 0 when there is no recording or the column is out of range. Otherwise it asks the Time, State or channel object for GetTextWidth(true, "", measure). That empty prefix is the cause: a min or max column of a channel is measured with the bare channel text, but HeaderText shows "Min " or "Max " in front of the name. PrintColumnWidth sits right after it and handles the prefix for paper. The simplest fix that keeps screen and print from drifting apart again is to have ColumnWidth return PrintColumnWidth.

I still need to check that PrintColumnWidth has the same guards for a missing recording and out-of-range columns, since ColumnWidth's own checks go away. A test should walk every column and assert two things. First, ColumnWidth is at least the byte length of HeaderText when measured one unit per byte. Second, ColumnWidth equals PrintColumnWidth.